The number rules test's normalisation table covers only the basic texts. The harder inputs live in the field test, which types or pastes each one into every widget. That test is slow and mixes two concerns. Those inputs include values just past 16 bits, tiny exponents, lower-case hex, a leading plus or blank, very long texts, non-ASCII digits and letters in UTF-8, and control characters such as NUL. The rule that a text becomes a bounded whole number for columns, balls and speed should be pinned where the rule lives. The field test should then only check how entry reaches the rule.

Today normalise_data in the number rules test lists about twenty rows, each giving a byte text and the columns, balls and speed it should end as. The ball column is bounded by 250, the start-up limit of the designed window. The field test keeps its own table of the same basic rows, plus a longer robustness list. That list covers 32767, 32768, -32769, 1e-400, &h1a, 250.5, +5, a leading blank, 100000 nines, 100000 letters, several UTF-8 texts, and pasted control characters. Every one of those goes through a real window and its focus handling, even though the outcome is decided by the normalisation rule alone.

I want every such input to sit in one table next to the rule, and the field test's copies to go. The outcomes carry over unchanged. 32767 and 32768 both end as 32, 250 and 100, so saturation past 16 bits happens before the bounds apply. -32769 and 1e-400 fall to the minimums. &h1a gives 26 in all three fields, and 250.5 gives 32, 250 and 100. The other way would be to keep the cases at the widget level and make that test faster. But the widget test can't say whether a failure lies in entry or in the rule. Duplicating the table in both places also lets the two drift apart.

The row inputs need care, because this table takes a QByteArray rather than a QString. The foreign texts have to be written as their UTF-8 bytes: the Arabic-Indic digit, the fullwidth digit, and z caron before or after 5. That matches what the field hands on. For "z caron then 5" the literal must be split after the escape. A hex escape is greedy, so a 5 right after it would be swallowed into the escape. The NUL row must use the length constructor with 3, since the plain char pointer constructor stops at the first zero byte. Without it the row would quietly test "3" alone. The two long rows use the count-and-char constructor, so I don't need a helper to build a repeated string.

The edge cases each pin down one clause of the rule. A letter after a number ends it, so 5 followed by z caron gives 5. A letter before the number kills it, so z caron then 5 falls to the minimums. Other scripts' digits are not digits. A line feed between digits is skipped like a blank, and a leading tab is ignored too. A carriage return or bell before the digit gives the minimums. An escape after 6 leaves 6, and a NUL after 3 leaves 3. I'll add a short comment before the saturation rows and another before the UTF-8 rows to say what each group is checking.

I'll also let the formatter settle the file. It moves the parameter_rules include into alphabetical order after integers.h and number_text.h. It also puts the chained string columns after the first one per line. That makes the table longer but keeps it in the style the tool enforces, so later edits don't reformat unrelated rows.

The field test then drops its textTable and robustnessList. What it still needs to prove is that typing and pasting deliver the text to the rule. I should check that its remaining rows still cover the typed and pasted paths, which it marks as Entry::Typed and Entry::Pasted. The normalise test function itself should work as it is, since it already reads the four columns for each row.